Runs that go through the multigrid (HYPRE) solver spend about a second of every run just starting MPI. A plain MPI start spawns a helper daemon and opens every network transport it finds, even though the solver only ever works on this one process. That startup should cost next to nothing, while a user's own MPI settings and any process started by an MPI launcher stay as they are.

Today the startup header declares the environment-shaping steps run at launch, such as startBlasWithoutWorkers, startOpenMpWaitingPassively and chooseBlasCoreType, and nothing touches Open MPI. The HYPRE library starts MPI on first use and solves on MPI_COMM_SELF. A singleton Open MPI start still brings up a daemon and probes every transport, and that costs about a second whatever the thread count. I'll add one more startup step in the same style. It sets OMPI_MCA_ess_singleton_isolated=1, OMPI_MCA_pml=ob1 and OMPI_MCA_btl=self, using setenv without overwriting so each setting the user chose wins. It does nothing at all when OMPI_COMM_WORLD_SIZE, PMIX_RANK or PMI_RANK shows that a launcher started the process.

The step has to run early, before the process has other threads. That means calling it in both entry points (launchProgram and vorbixMain), next to the OpenMP step. I'm setting environment variables rather than calling MPI APIs because these must be in place before MPI_Init, and nothing in the library startup is needed for that. A test should check three cases. With nothing set, all three values come out as above. With the user's btl already set, that value is kept and the other two are still set. With a launcher variable present, none of the three is set.